The desktop proxy-settings test fixture can only give tests a gsettings setup where writes stick: a keyfile backend in a private config folder. On real desktops, `gsettings set` can exit with status 0 and still lose the value. This happens when the backend is in-memory, when dconf is chosen but there is no session bus, or when there is a bus but no dconf service on it. We need tests that put the program in each of these situations on demand, so we can check it notices that its proxy settings did not hold instead of trusting the exit code.

Right now DesktopProxySettings sets up one environment. It points GSETTINGS_BACKEND and the config home into a TempFolder and points the schema directory and XDG_DATA_DIRS at folders inside it. A `gsettings set` written there can be read back by the next process, so every test sees a desktop where writes persist. Nothing in the fixture can reproduce the case where the tool reports success and the value is gone. That case is the one the program has to detect.

I count three distinct ways this happens, and I'll give each a name so a test can loop over all of them. First, GSETTINGS_BACKEND=memory, where each process has its own settings. Second, dconf selected but DBUS_SESSION_BUS_ADDRESS pointing at a socket that doesn't exist. Third, dconf selected on a live session bus that has no dconf service. I'll add an enum for these, an array listing all of them, and a name_of helper so parameterised failures say which case broke. A lose_writes call switches the fixture into the chosen mode. It works by pushing more ScopedEnv overrides onto a vector. The later overrides win, and everything unwinds when the fixture is destroyed. That's simpler than rebuilding the constructor's own env members.

The two dconf cases share a helper that sets the backend and the bus address. The helper also unsets DISPLAY. Otherwise D-Bus could autolaunch a bus through X, and then dconf might become reachable after all, which would defeat the "no session bus" case. For that case the address is a path under config_ that nobody listens on.

The "no dconf running" case needs a real bus of its own. Reusing the desktop's session bus is not an option, because dconf could be activated there. I'll write a minimal session-type busconfig that listens on a socket in config_ and has a permissive policy but no service directories, so no service can be started. Then I'll launch dbus-daemon with `--nofork` through the launcher's start_detached. That gives me a ChildProcess I can terminate and wait on in the destructor. The process runs in its own session, so signals aimed at the test's terminal won't hit it. The daemon needs a moment to create its socket. I'll poll for the file in 10 ms steps, up to 500 tries, and EXPECT that it appeared. I'll also EXPECT that the start succeeded and include the launcher's error text, so a missing dbus-daemon fails loudly instead of silently turning into the no-bus case.

There are a few edge cases to handle. If the start fails, bus_ stays null and the destructor returns early. I'll ignore the results of terminate and wait in the destructor on purpose, since a daemon that already exited isn't an error there. Calling lose_writes twice only adds more overrides. That's fine for the env-only cases. The bus case assumes it's called once, because a second call would overwrite bus_. I need chrono, thread and vector includes. Whatever ChildProcess and write_file come from must already be reachable in this header, and I still need to check that.

The tests built on this should loop over every LostWrites value, switch the proxy on, and expect the program to report failure instead of success. To check the fixture itself, I'd like at least one run showing that a value written by one `gsettings set` in each mode does not come back from a later `gsettings get`. If that doesn't hold, a "detects lost writes" test could pass for the wrong reason.